Database reactors today hear only header system-variable changes and the database's end. They never learn when an object is added to the database, when it is about to be modified, or when it is erased or unerased. Any client that mirrors or indexes the drawing therefore has no way to keep in step with it. Reactors attached to a database should be told of each of these object events. A modification should be reported before the change takes effect, and only once for each period the object is open for write. Objects outside a database should report nothing.

Right now `OdDbDatabaseReactor` has `headerSysVarWillChange`, `headerSysVarChanged` and `goodbye`, and nothing at the object level. `addOdDbObject` sets up the entity and returns the id without telling anyone. `assertWriteEnabled` throws if the object is not open for write and otherwise just sets `m_bModified` when `recordModified` is true. `erase` handles the extension dictionary and returns `eOk` silently. The three hooks are therefore plain: append at the end of `addOdDbObject`, modify in `assertWriteEnabled`, and erase at the end of `erase`.

For modify, the tempting choice is to notify on every `assertWriteEnabled` call, or on open-for-write. Both are wrong. Opening without changing anything should tell nothing, and two setter calls within one open period should tell once. I'll gate on `!m_bModified`. I'll also set the flag before notifying, so a reactor that itself writes to the object doesn't recurse into another notification. The notification comes before the setter applies its value, so a reactor reading the object then sees the old state. This relies on `m_bModified` being cleared when the object closes. I should check that, because the expected single notice per open period depends on it.

The three notifications share a body, so I'll write one templated helper that takes a lambda. It returns early when the object has no database, which covers the "not in a database yet" case. It also returns early when the reactor list is empty. It iterates over a copy of `reactors` and checks `stillAttached` before each call, because a reactor may detach others mid-notification. The entry points live on `OdDbObjectAccess` so the object code can call them without reaching into `OdDbDatabaseImpl`. For append, the notice comes after the object has its stub and database, so `pObj->database()` resolves. The new virtuals get empty default bodies.

The test should attach a recording reactor and record events by class name. It should cover these cases:
- A thickness change before appending is silent.
- Appending produces "modify:" for the block table record (appending writes to it), followed by "appended:" for the line.
- The line stays open for write right after appending, so two setters there give one modify.
- A bare open and close gives nothing.
- Two setters in a fresh open give one modify, and a hook reading at that moment sees the old thickness, 3.0.
- Erase and unerase each give a modify followed by "erased:" or "unerased:".